Deciding whether a sender is speaking currently costs a full level calculation over every decoded frame on every mix tick, even when a frame is plainly loud within its first few samples. I want that answer to come sooner for loud frames, but it must never disagree with the existing -60 dB rule, whether just above or below the line, for a short burst, or for a lone loud sample at the end. The mixed output must stay exactly what it is today: each sender's decoded frame times its user volume, with voice on both sides and screen audio kept to its own channels.

Today `mix_voice_block` decodes each sender's pending packet, scales it by the user volume set through `set_user_volumes`, and adds it into the left and right buffers. Voice goes equally to both sides, and stereo screen audio is split by its interleaved channels. Part of the same pass decides whether each sender counts as speaking by comparing `frame_level_db` of the decoded frame against -60 dB. That level has to walk all 960 samples, even when the first few samples already settle the answer.

I plan to put a speaking test, `audible`, in front of the mixing. It can stop as soon as the running energy proves the frame is over the line, and it only does the full walk when it has to. The risk is a small disagreement with `frame_level_db` near the threshold. The early stop could trip a little too soon, or the float sum could come out in a different order than the full level's and land on the other side of -60 dB. So the contract is that `audible(f) == (frame_level_db(f) > -60.0F)` for every frame. I am not replacing `frame_level_db` with something looser, because the activity display and idle removal should not change.

The agreement test needs frames that sit right at the edge. I'll use constant frames at 0, 0.5e-3, 0.999e-3, 1e-3 and 1.001e-3, plus 1.414e-3 and 1.415e-3, which probably straddle another boundary the cheaper check could get wrong, and 0.1 as a loud case. A burst frame has only its first 32 samples at 0.1, so it is settled at the first check and must read as audible. A late frame is silent except for its last sample. At 0.04 that one sample lifts the whole frame just above the line, and at 0.03 it leaves it just below. A check that gives up early, or skips the tail, would get those wrong. On failure the message should print the level and the first sample. Separate checks confirm the burst reads as audible and silence does not.

Since I'm reworking the per-sender loop, I also want the mix itself pinned exactly, not with a tolerance. The test feeds three senders through `receive_voice_datagram` using the same 11-byte header layout. Kind 1 voice comes from ssrc 1 and 2 using consecutive tone packets. Kind 2 screen audio comes from ssrc 3 with a stereo packet encoded from a tone, at 0.4 on the left and 0.2 on the right. Three sequence numbers each give the jitter buffer something to release. The volumes are 0.7, 1.3 and 0.5.

For the expected block I decode the same packets through fresh decoders of the right channel count. I then build the sum in the same order the maps iterate, starting from 0.0F: voice a times 0.7, plus b times 1.3, then each stereo channel times 0.5. Float addition isn't associative, so `EXPECT_EQ` on whole vectors also checks that the new loop keeps the accumulation order. The test also asserts that `mix_voice_block` returns true.

The test file needs `opus_encoder_create`, `opus_decoder_create` and `testing::tone`, and those are probably already available from the existing helpers like `tone_packets`. `audible` has to be reachable from the test, which means declaring it next to `frame_level_db`. After that, any call site that decides speaking from the level needs a look so it goes through the new check.